When a second log is opened in the playback tester, the views opened for the first log keep getting rows from the new log. Their titles also don't say which log they show. Each view should show only the log it was opened for and be titled with that log's file name. Otherwise side-by-side views mix data from different logs and can't be told apart.

Today, opening another log stops the old worker and builds new views, but the earlier gauge screen and 2D chart stay connected to jobFinished. B's rows therefore land in A's dials and chart. The windows also carry only generic titles. Before the new file is taken, I want to disconnect jobFinished from the old gauges and chart and clear the gauges, chart and graph pointers. That way the old windows stay open with their last values instead of being closed. Closing them would throw away a view the user may want to compare against.

For titles, I'll add a small helper that returns the file name of openedFile, optionally after a kind such as the chart's existing title joined with " - ". I'll apply it to the chart, the gauge container and the CSV graph window.

A test should play A, then open B, and pin down:
- A's dial stays at its value and A's chart keeps its cell count.
- B's views get B's rows.
- Each title names its log, including the MDI sub-window's title bar.